The app is a Qt desktop program, but its Chinese text still reads as if it only runs on a Mac. Recording prompts point users to a "菜单栏" (menu bar) for recording status, and new memories are labelled "Mac 麦克风 · 现场记录". That is confusing on other systems. The wording should be platform-neutral.

In MemoryCommands::beginMemory, the consent prompt tells the user that the menu bar shows status while recording. In saveSegment, each saved clip's entry gets the source "Mac 麦克风 · 现场记录". On Windows or Linux the status lives in the system tray, and the microphone is not a Mac one, so both strings mislead. I'll change them to "系统托盘" and "电脑麦克风 · 现场记录". The recording card on the memory page uses the same menu-bar wording twice, so it needs the same fix to keep the UI consistent.

The source string is stored with every entry and shown in card metadata and the edit dialog. Many tests hard-code it: store writes, fixtures, JSON snapshots, page labels, and editDialog's prefix check. Each must move to the new text. Entries already saved with the old source probably keep it, because nothing here rewrites stored data. Whether anything matches on the exact source value still needs a look. Tests should pin the new source on freshly saved clips and the new card label.